When a file log appender's folder disappears while the program is running, for example because someone deletes the log directory or a disk is unmounted, the appender loses its file at the next rollover and then stays silent for the rest of the process. No later record is written, even after the folder could be made again. The appender should recover on its own. Records logged while the file truly cannot be opened may be dropped. The folder should be made again, and logging should resume soon after the obstacle is gone, without hammering the filesystem on every record.

Today append_ returns at once when file_ is null, and nothing ever reopens it. Rollover is the only place that reopens. After rolloverFiles_ it calls openFile_ with "wb" or "w", and it does so without making the parent folder first. So once the folder is removed, the open after a rollover fails, file_ stays null, and every later record is thrown away for good. createParentPath_ already holds the mkdir logic, but it warns through s_logger, and an appender must not log while it writes a record. So I will move the folder-making into a quiet free helper, make_parent_path, and have createParentPath_ keep only the warning.

Rollover will go through a new reopenFile_ that makes the folder, opens the file, and records whether that failed and when. append_ will call retryReopen_ when file_ is null. That call tries again only if the last reopen failed and at least kReopenInterval (one second) has passed, so a broken disk is not hit on every record. An appender that never had a file at construction sets no failure flag and stays without one. I don't want to change that meaning here. On retry, a plain file reopens with "a" so nothing is truncated. An encrypted file instead rolls over and starts fresh with "wb", so the new content begins with its own key block rather than being appended to a file that may sit under another key.

Tests should cover two cases. First, deleting the folder, then sending one record that is lost with it and one after it, should leave isAvailable true and a file holding only the later line. Second, putting a plain file where the folder was makes the reopen fail. Then remove that file and wait just over a second from the failure, and the next record should be written. That test depends on real time, which is unavoidable because the interval itself is what it checks.